Callers can set an address entry's remote flag or clear some flag bits, but there is no single call that sets some bits and clears others together, with a result. Readers of the chain, such as a master read falling through to its diff inode, can meanwhile see an entry half-changed. I want one atomic flag change that reports failure.

Today the neighbouring entry points are void. veskSetFileAdBlkRemote sets the remote bit on one entry, and veskSetFileAdBlockDitryFlags takes a mask of bits to clear. A caller that needs to set one bit and drop another must make two separate calls. Between them, a reader walking the master-to-diff chain can observe an intermediate state, and the caller never learns whether the entry or container was valid.

I'll add veskChangeFileAdBlkFlags taking set and clear masks as uint16_t. The new value is the old flags with set OR-ed in and clear masked out, so clear wins when a bit appears in both. It runs through RunOnContainer with Access::kExclusive so the read-modify-write happens under the writer lock. It returns kVeskError when ValidFileAd rejects the entry and, per the header, when the container is not open. It returns kVeskOk otherwise, and the declaration is [[nodiscard]]. Tests should cover a combined set and clear, overlap where clear prevails, an out-of-range entry, and an unopened container.